The test helper that starts its own Xvfb can only bring up one screen, given as a single size such as "1280x720x24". Tests of starting on a chosen screen or in full screen need several screens, for example with Xinerama. Let tests pass Xvfb's own screen and extension arguments while keeping existing callers working.

Today startOwnXvfb builds a fixed argument list for Xvfb: -displayfd 1, then -screen 0 with the given size, then -nolisten tcp. Tests cannot ask for a second screen or for +xinerama. The meters program is gaining a screen option and a full-screen start, and MainWindow now places itself across QGuiApplication::screens(). So tests need an X server with more than one screen to exercise that. I could add a screen count or a list of sizes, but Xvfb's choices vary (separate X screens versus Xinerama). Passing its arguments through unchanged is simpler and covers both layouts.

I add an overload that takes a QStringList of screen arguments and splices it between the fixed leading and trailing arguments. The old string version forwards -screen 0 plus the size to it, so current callers behave as before. The header comment gives a two-screen Xinerama example. A test should start such a server and check that the application sees two screens.